The interface language picked from the desktop locale only looks at the language part, so a user with "pt_BR.UTF-8" gets a generic "pt" translation, or none, even when a Brazilian Portuguese translation ships. Territory-specific translations should be preferred when available, falling back to the plain language.

Today desktopInterfaceLanguage takes the first set variable among LC_ALL, LC_MESSAGES and LANG. It cuts the value at the first of "_", "." or "@" and returns that language if it is in available, else kSourceLanguage. Because the territory is always stripped, an entry like "pt_BR" in available can never match. The header comment also promises only the language-part match, so it has to be updated to describe the new order and example.

The fix is to try two candidates in order. First the value cut at "." or "@", which keeps the language and territory ("pt_BR"). Then the existing cut at "_", "." or "@" ("pt"). The first one found in available wins. A locale with no territory gives the same string twice, which is harmless. Empty candidates stay skipped. "C" and "POSIX" still fall through to the source language unless they are literally offered, same as now. Tests should pin that "pt_BR.UTF-8" picks "pt_BR" from {"en","pt","pt_BR"} and that "pt_PT.UTF-8" falls back to "pt".